Flags in event files only partly count in either case. A first event file that writes ":nbsflg N" gets its reporting interval forced to 24 with a warning, as if N meant yes. Other flags written in capitals are sometimes kept as written and then checked against lower-case letters. Words such as YES or No fare no better. New users write flags all these ways, so any flag in capitals or as a word should run exactly as the lower-case letter does. That includes the wetland flag switching the wetland rules on.

Today each flag is folded to lower case by its own rule, or not folded at all. The reader's tests show ":initflg Y" kept as "Y", ":divertflg N" kept as "N", and ":vapflg T" kept as "T". Event 1's sedflg and wetflg also keep the letters as read. Any later check that compares these fields with "y" or "n" then sees a capital as something else. The worst case is nbsflg: ":nbsflg N" with ":deltat_report 6" currently ends with a reporting interval of 24 and the warning "deltat_report set to 24 … because nbsflg = y". That happens because the check asks whether the flag is not "n", and "N" is not "n".

The fix I want is one rule: a flag's letter counts in either case for every flag, and is stored folded. That is better than adding more entries to a per-flag fold table. The table is what let these gaps in, and every new check would need to remember it. The reader tests move with this. sedflg and wetflg read as "Y" in event 1 become "y". A later ":ntrlflg A" becomes "a", though "a" in a later file still means nothing special. For nbsflg, "y", "Y", "YES" and "x" still force 24 with the warning, while "n", "N" and "No" leave the interval as written, with no mention of nbsflg on the console or in the warnings log. Words count by their first letter, which is why "YES" and "No" behave like y and n.

Unit tests on the reader are not enough here, so I want whole runs of the built program in the example-basin test file. The fixture currently runs "plain" and only checks that it ends normally. I'll keep that result in a member, plain_, so a later run's console can be compared with it byte for byte, not just its output files.

For the whole run, a small helper rewrites every flag line of an event file. That is a line starting with ":" whose keyword ends in "flg", rewritten as its keyword, a space, and a spelling of the line's last character. This assumes the example's flag lines end in their letter, which I should keep in mind if the example files change. The first and third events get capitals and the second gets words. The run must end normally with the same console and outputs as plain. I also assert that ":nbsflg N" really appears in the rewritten first event file, since otherwise the interval case goes untested, and that "nbsflg" never appears on the console.

The wetland flag needs its own check that a capital switches something on, not only that it leaves things alone. The example has no wetland class, so switching wetflg on in event 1 stops the run on the wetland check. I set line 22 of event/event.evt to "y" in one copy and "Y" in another. Both must end with status 1 and identical consoles, which shows the capital switches the rules on exactly as the small letter does.

The other reader changes around commas and slashes with nothing after them are separate. This file's header comment should still list flags in either case among the ways the example is written.